The spoken-texts table stops at the highest-number row. The news strip's "cannot be shown" note, the "matched" mark and the About window's donation captions cannot be translated through a language file. They are wanted as translatable rows with English fallbacks, and the tests should cover them.

Today the Spoken enum ends at HighestNumber, which is row 12, and kRows is derived from it. The test's "no file" case uses HighestNumber as the last row, and the twelve-row Italian list covers every row there is. I am extending the enum with rows for the news-unavailable note, the matched mark, and the two donation captions. kRows will follow the new last entry, and the English table must grow by the same amount so its static_assert still holds.

The test then needs to say what "last row" means now. With no file it should be DonateCoffee giving "Donate a coffee". A language file that still has only twelve rows must fall back to English for the rows past its end. So the Italian list asked for NewsUnavailable should give "The news cannot be shown now." That pins down the fallback for files written before these rows existed, and the file rows 1, 11 and 12 should still come from Italian as before.